Several tests lock in the rule that an unsigned-integer element keeps the low 32 bits of a payload of any length. This covers CueTrack, TrackNumber and TimecodeScale, with payloads ranging from empty to 1500 bytes. We no longer want to promise that, so the suite should stop asserting it. The checks that still matter (cue ordering, oversized UIDs, truncated sources) must keep their coverage.

In the cue tests, `CueTrackKeepsTheLow32BitsOfAnyPayload` builds a CueTrackPosition with a binary CueTrack (0xF7) followed by a CueClusterPosition of 7. It runs three cases: `{0x02}` gives 2, an empty payload gives 0, and a 1500-byte payload ending 00 00 01 2C gives 300. It then checks that the whole buffer is consumed and the position list is exactly {7}. That turns low-32-bit truncation of arbitrarily long integers into a promised contract. The same contract shows up in other files: a 1500-byte TrackNumber read as 7, and a 1500-byte TimecodeScale read as 100000. Since we are dropping that guarantee, I'm deleting the cue test outright rather than rewriting its expectations. There is no replacement value I'd want to pin here. I'm also trimming the file's header comment so it no longer mentions integer payloads.

The loss I care about is the "stream stays in step" check. For cues, the ordering test and the test where the source ends inside a point remain. In the Info tests I'm keeping the oversized-UID half, so it still pins the first 16 bytes and the following WritingApp. The TrackEntry test keeps only its case of a size claim larger than the source. The frames-only encryption case in the expand table is going as well. What the parser now does with integers longer than 8 bytes probably still needs its own test once that behavior is settled.